Quillet can only send mail over a plain connection. It never upgrades to STARTTLS, and it cannot be told to insist on TLS. Many submission servers offer or demand STARTTLS before they accept AUTH. Users want a `Tls` key in the `[Cfg]` section of `quillet.Ini` with the values auto, required or off. When the key is missing, the program must behave exactly as it does today. With a private certificate authority named in `SSL_CERT_FILE`, the program must verify the server and send the message over TLS. The whole program, run end to end, must be shown to do both.

The program-level tests start the real `quillet` binary against the SMTP test server. `WriteSettings` always writes `Host=127.0.0.1` and a fixed set of keys. That is enough for plain SMTP. It cannot express a TLS run, for two reasons. The server certificate has to match the name the client connects to, and there is no way to add a key such as `Tls`. I will give `WriteSettings` two more defaulted parameters: a host and a string of extra lines appended after `Body=`. With defaults, every existing caller writes the same file as before.

The first thing to pin down is that nothing changes for users who never set the key. `SendsTheCommandLineAndClosesItself` already checks the log lines but not what the server received. I will extend it to compare the server's command list. It should start with `EHLO `, followed by `RSET`, `AUTH LOGIN`, `MAIL FROM:<from@test>`, `RCPT TO:<to@test>` and `DATA`, with no `STARTTLS`. One edge case makes this fragile. The client hangs up without waiting for the reply to `QUIT`, so the server may close before it reads that command. I will drop a trailing `QUIT` when it is present, rather than require it or forbid it. The EHLO argument depends on the machine, so I only check its prefix.

The second test is the new end-to-end case. The test PKI helper makes a CA and a server certificate for "localhost". The test server is started with that certificate and key, with STARTTLS required and auth required. The settings name host `localhost` and add `Tls=Required`. The child process gets `SSL_CERT_FILE` pointing at the CA file. I prefer `SSL_CERT_FILE` to touching any system trust store, because it is the only thing a test can set cleanly per process. It is also what a user with a private CA would reach for. Using `localhost` rather than an IP address keeps the certificate to a plain DNS name.

The test should pin several things. The run exits with status 0. The server receives one message, logged in as `tester`, whose body contains `over TLS`. The log has exactly 12 texts. Among them are `Status : Resolving hostname localhost.`, then `Connecting to 127.0.0.1.`, then `Status : Starting TLS.`, followed by a line that starts with `Status : TLS established: TLSv1.`. The negotiated protocol version depends on the libraries, so I match only that prefix and replace the line before comparing the rest. The first log text is skipped, as in the plain test. The expectation that `localhost` resolves to `127.0.0.1` probably holds where this runs, but it is worth a look if the test is flaky on a host that prefers IPv6.

The work behind the test lies elsewhere. The shell has to read the `Tls` key, case-insensitively and trimmed, and keep it when it saves. The send job has to turn the text into a mode, and an unknown value must fail before connecting. The SMTP client has to honour that mode, with port 465 treated as implicit TLS unless the mode is off. The test server needs a way to take extra arguments, and a test PKI helper must exist. Those pieces get their own unit tests. This file only proves that the parts meet in the real binary.

Timeouts matter here. A TLS handshake with a freshly generated key can be slow on a loaded machine. The TLS test therefore waits up to 30000 ms for the child and prints the output and stderr on failure, so that a certificate or handshake problem is easy to read.